The settings in show --json are now named the way the settings list names them: an option goes by its label, not its bit number. Consumers parsing the JSON cannot tell old documents from new ones. The schema version every JSON document carries should move up so they can tell, and the tests should follow without needing to be edited at each bump.

Every JSON document goes through printJson, which adds a "schema" field taken from kJsonSchema. That constant is still 1, but the shape of show --json's settings has changed, so readers get no signal. I am raising it to 2 and leaving a comment beside it that says what changed in version 2. Bumping the number, rather than keeping 1 and hoping consumers cope, is what the field exists for.

In this test file, the check that each document carries its schema compares against a literal QJsonValue(1). That would fail now, and again at every later bump. So I am including cli/JsonOutput.h and comparing against kJsonSchema. The test still pins down that every command's document has the field and that the value is the current version. The byte-exact read-events expectation elsewhere embeds the number as text, so it has to change to 2 by hand. Other tests with a literal schema value probably need a look too.